When I undo a delete or redo a create in the diagram editor, the shapes come back, but not always where they were. Reading an element back places captions and connectors anew, so a caption or connector can end up slightly off from its bounds before the undo. Any later undo/redo that relies on exact rectangles then drifts as well. Restored elements should get their exact previous bounds. A caption restored to its old spot should still be put in its proper place after the next drag ends, as it would have been without the undo.

Right now Capture writes each element to the stream and records its key, index, hooks and byte size, but not its rectangle. ApplyState re-creates elements by reading that data back, and the reading itself places captions and connectors. So what comes back is a recomputed layout, not the captured one. ApplyBounds already handles a similar problem. After calling SetBounds on every entry, it makes a second pass that forces the exact rectangle through Invalidate, UpdateBoundsRect and Invalidate, and skips elements already at the right rectangle.

I'll store the element's BoundsRect in each TElementState record during Capture. I'll also move ApplyBounds' second pass into a private helper, SetExactBounds, so ApplyState can use it on the created elements once their handlers are restored. I'm pairing created[i] with state.Records[i] by position and guarding with both sizes. That assumes creation order matches record order, which I should confirm where created is filled. Only TCustomShape instances are touched.

Forcing a caption back to a raw old rectangle can leave it out of place relative to its owner. The normal path would put it right at the end of the next drag. So after setting bounds, the helper marks each owner from e->CaptionOf() with MarkCaptionDisplaced. That method is protected today and has to become public. This also changes ApplyBounds slightly, since those owners now get marked too, and that is intended. A test should delete a captioned shape with a connector, undo, and compare every rectangle to the captured one. It should check that a bounds undo/redo round trip is exact. It should also check that after the next drag the caption goes to its usual placement.